Reading a parser map file always hands back a full copy of the parsed map, even when that map is already kept from an earlier reading of the same file. Some callers only look at the map, sometimes once per column, and each copies every field and segment for nothing. Such callers should be able to share the kept reading without a copy. A reading they hold must never change under them when the file changes later. Every existing error result should stay exactly as it is today.

Today readParserMap checks for an empty path and a missing or unreadable file, then calls parsedMapOf. That goes through parsedMaps(), a KeptReadings<ParserMapResult> holding 8 entries keyed on the name as given. Each call returns a ParserMapResult by value, so even a kept reading costs a copy of the whole map. The path is then set on that copy. mapFieldWidthText calls this once per column and only reads fields, so it pays for a copy it never needs. I'll keep shared_ptr<const ParserMapResult> in the cache and hand that out from a new readKeptParserMap. readParserMap becomes a dereferencing copy, so existing callers don't change. Because the result is const and shared, a caller's pointer stays valid even after a changed file replaces the cache entry.

The path now has to be set inside the cached object, not on a copy afterwards. So the key must carry both the given name and the resolved file; otherwise the same name found as two files could share a result naming the wrong file. I'll join them with '\0'. Failed reads build fresh results through a small helper and keep their exact messages. "No map file given" has no path, and Missing and Unreadable carry the resolved path. The header needs <memory>. The test should pin down four things: a second reading returns the same object, a changed file gives a new object while the old one still holds field A, the missing-file and empty-path errors are unchanged, and readParserMap's map equals the kept one.